On the vehicle dispatch form, pressing Return in one of the counted text boxes (passengers, matters) ends editing, but the form probably does not learn of it. Its record of which box is being edited ("1", "2", "3", or empty) can stay stale, and any keyboard lift may not be undone. Ending editing should behave the same whichever way it happens: Return, a tap beside the fields, or the keyboard going away. In each case focus leaves the box, the content drops back to its resting position, and the form reports that no box is being edited. Return must still not put a newline into the text.

Today the form handles all of this itself. Each text block's `setShouldBeginEditing` writes the focus code into the public `jiaodian` string. `viewDidLoad` installs a `TapRecognizer` that calls `dismissKeyboard` unless `isTextInputAt` the tap point. It also listens to `Keyboard::willChangeFrame` and routes that to `kbFrameChanged` and `moveFocusedBlockAboveKeyboard`, which keep `keyboardShift_`. Separately, `CountedTextView::shouldChange` catches "\n", resigns first responder and rejects the change without telling anyone. So the form's focus state is updated when editing begins and when `dismissKeyboard` runs, but probably not when Return ends editing.

Rather than patch one more callback into the form, I want to move the focus tracking, tap-away dismissal and keyboard lift into a shared `KeyboardLift` helper. It is built in `buildViews` with the scroll view and `viewh`. `buildTextBlock` gains a `keptAboveKeyboard` flag and registers each view with its focus code. It passes the block to lift, or null for the reason block, which sits near the top and must not move. `jiaodian` becomes a const accessor and `keyboardShift` stops being inline. Both presumably read from the helper. The `TapRecognizer` and `Keyboard` includes go away. `CountedTextView` gets a `setOnReturn` hook that runs just before it resigns, so whoever owns the focus state can clear it. Who registers that hook still needs a look. Other forms with the same hand-rolled pattern could probably adopt the helper later.

Edge cases to check: Return must leave the text exactly as it was, with no newline. Taps on a text input must not dismiss. The reason block must stay put with shift 0 while its focus code still reads "1". The lift must equal keyboard top minus the sum of the block's top and `viewh`.

The tests change with this. The Return test types "a" and sees `jiaodian()` become "3". Then it types "\n" and expects the text to stay "a", the box to lose focus and `jiaodian()` to be empty. The lift test no longer calls `dismissKeyboard` directly. It taps `statusview` and expects the passengers box to lose focus, the shift to return to 0 and the focus code to clear. All existing `jiaodian` reads switch to the accessor.